The line clipping in the preview drawing code is a private helper inside one drawing file, so no other preview code can use it. Any other preview drawing that needs to trim segments to a rectangle would have to copy it. I want the clipping to live in one shared preview place that other code can include. It should behave exactly as it does now, so the stroke drawing keeps producing the same image. The same cleanup also removes duplicated snapshot-taking code in the regeneration logic.

Right now `DrawStrokes` maps each segment to pixel space. Segments shorter than a pixel are set directly in the image. Longer ones go through a file-local `Clip` before being queued as lines for the painter. `Clip` is a Liang-Barsky clipper against a `QRectF`. It returns false in three cases: a parallel edge has a negative `q`, `t0` passes `t1`, or any clipped coordinate comes out non-finite. It computes the new endpoints from saved copies of the original start point. Nothing in it is specific to strokes, so it belongs in a header of its own under the preview directory.

I'll move the body unchanged into `preview/ClipToRect.h` as `ClipToRect` with the same by-reference signature, include that header here, and call it where `Clip` was used. I'm keeping the in-place reference form rather than returning an optional line. That leaves the call site as a one-word rename and keeps behaviour identical. The new header needs its own includes for `std::max`, `std::min`, `std::isfinite` and `QRectF`. After the move, this file may no longer need some of its standard includes, which is worth a look. In the regeneration code, `InputsChanged` and `RunNow` repeat the same snapshot, generation bump and failure handling. I'm folding that into `TakeSnapshot`, which returns false when a field fails to read.

Tests for the clipper should pin down five cases:
- A segment fully inside comes back unchanged and returns true.
- A segment crossing an edge is trimmed to the boundary.
- A segment fully outside returns false.
- A segment parallel to an edge and outside it returns false.
- A zero-length segment inside the rectangle is kept.
A NaN or infinite input should be rejected.